The `--list-devices` command is only checked against the plain `--simulate` run. Nothing confirms what it prints when a run simulates the headset (`--simulate=headset`) or a mouse (`--simulate=mouse`, `--simulate=mouse6`).

The list should show those simulated devices only when the run asks for them. Each should appear with its correct vendor, product, interface, collection, kind, role and usage fields. The plain simulation should keep leaving them out.

This matters because tools and people read this list to see which device slots a simulated run offers. A wrong kind, or a device listed when it was not asked for, would mislead them.

The existing `ListDevicesCommand` test runs `--list-devices --simulate` and checks the slots it fills. It expects the tokens `#vid_320f&pid_<product>&mi_01&col0<collection>` in each path. Other runs use `--simulate=headset`, so that selection exists. Still, nothing here checks what `--list-devices` prints under it, or under the mouse selections. I need to see whether the command honours the selection at all, and whether it reports the right kind for each device. I probably need to look at how the simulated definitions feed the listing, and fix that side if these expectations fail.

For the headset, I want the whole record pinned down, not a substring. The output is one JSON object per line. So I read it line by line and parse each line with `Json::CharReaderBuilder`. Every line must parse, which catches stray non-JSON output. Then I collect the records, which is why `<vector>` has to be included. Exactly one slot is expected: vendor "320f", product "6533", interface 3, collection 0, kind 7, role 0, usage_page "000c", usage "0001". Checking the count guards against the headset appearing alongside the default simulated devices.

For the mouse, substring checks on the output are enough and read more plainly. `--simulate=mouse` should list product "7f02" with two collections on its configuration interface: the command one (kind 2, role 0) and the event one (kind 2, role 255). No kind 1 record should appear. The match on `"kind":2,"role":0` depends on the fields being written in that order without spaces. The existing format appears compact, so I accept that coupling. `--simulate=mouse6` should show product "7f06" with kind 6. The trailing comma in `"kind":6,` keeps it from matching a longer number.

The negative side matters as much. The plain `--simulate` run must contain neither `"kind":7` nor `"kind":2,`, so the headset and mouse only show up on request. Each selected run also asserts a zero exit status before the output is inspected. The second and third runs reuse the same `status` variable, so the plain runs only look at the output. If the listing code turns out to merge every simulated definition unconditionally, the selection logic has to change there. These tests then hold that boundary in place.